When the deisotope command writes spectra as their clusters (without --precursor), MS2 spectra lose their precursor entirely: no isolation window, no selected ion. Downstream tools then have no idea what was fragmented. Deisotoped MS2 output should keep the precursor as it was read. With --precursor, a chosen precursor with no m/z should not be written as a zero m/z.

Right now `deisotoped` builds its SpectrumToSave with an empty precursor, so the writer never sees one. That means the MS2 isolation window and selected ion are simply dropped. The fix is to pass `spectrum.precursor` through. The catch is what the writer emits from it. The writer decides whether to write a selected ion by checking `precursor.mz > 0.0`, and it writes that `mz`. So a precursor carried through "as read" has to say what the file stated, and it must not use an m/z we computed. I'm switching the writer to `statedMz`. It writes the selected ion when either `statedMz` or `statedCharge` is present, and it writes each of them only if it exists.

`withChosenPrecursor` then sets `statedMz` from the choice, and only when `choice.mz > 0.0`. Otherwise it leaves it as nullopt, the same way it already treats charge 0. So an unknown m/z gets no selected-ion m/z instead of a zero. The header comments and the help text need to say that deisotoped MS2 keeps its precursor. Tests should pin two things. A deisotoped MS2 in mzML should carry the original isolation window and selected ion. A charge-only precursor should write a selected ion with a charge state and no m/z.